The diff test in the tool's test suite keeps its cases as a table in C++. The documents are built by small helper lambdas. The expected report lines are string literals full of escaped quotes, and their columns depend on how those strings are concatenated. This makes a case hard to read, hard to add and hard to check. I want each diff case written as plain text: the old document, the new document and the exact text report, in the same case-file style the golden tests already use. The shared case reader should also be able to read such a file outside the golden directory.

Today `TEST(Diff, WhatTheCheckerSeesDifferently)` defines `macros`, `classes`, `rule` and `safeMethods` to assemble XML strings. It then runs five rows through `WithOrigins`, `diffSettings` and `writeDiff` in text format, splits the output into lines and compares them with a vector of literals. Positions such as `old.xml:1:91` or `new.xml:1:274` only make sense once you mentally expand the helpers, because the row is a single generated line. Nobody can look at a row and see the document the checker sees.

The golden tests already have a case format: "=== label" headers followed by kinded sections, parsed by `readGoldenFile`. That reader is tied to `goldenDir()`, because it builds the path itself. I'll generalize it into a reader that takes a full path. It keeps the file's base name for the `GoldenCase` file field, so labels and `PrintTo` stay meaningful. `readGoldenFile` becomes a thin wrapper that joins `goldenDir()` and the name. I don't want to drop the diff cases into the golden directory. `goldenCases()` gathers every .cases file there and presumably runs them as load cases, so a file with old/new/diff sections would probably confuse that test. A separate file next to the tool tests, reached through a directory macro such as `KOLT_TOOL_TESTS_DIR`, avoids that. That macro has to be defined in the build for the tool test target, and I still need to check that.

The test then becomes a loop over the cases. For each case it loads `c.expected("old")` and `c.expected("new")` with origins, writes the text diff, and compares the whole output string with `c.expected("diff")`. Comparing the full text instead of a vector of lines is simpler. It does hinge on how section text is stored: whether each line keeps its newline, and whether a trailing newline is trimmed. I need to confirm that the reader leaves a section body ending exactly as `writeDiff` does. The case where comments, blanks and CDATA make no difference must be an empty diff section that compares equal to an empty string. I'll also add `ASSERT_GE(cases.size(), 5u)`, so a missing or misread file fails instead of looping zero times and passing.

The positions in the expected reports will not carry over. Once a document is written naturally across lines in the case file, every `file:line:column` shifts. I'll regenerate the expected text from actual output and then check each line by eye. I must confirm that removed items still point into old.xml and added or changed ones into new.xml. I must also confirm that the "was at" back-reference, the order of list appear and disappear lines, and the "uses" formatting survive.

While I'm in this file, the local `CodeSet` observer in `reload` only collects code names. The shared test helper `kolt::test::Recorder` already records every diagnostic with its `codeName`. I'll use a `Recorder` and fill `r.codes` from `recorder.seen`, which removes a duplicate observer. The observer tests elsewhere are moving to a case file the same way, which is what makes the path-taking reader worth having.

What the test must pin down is the whole text report byte for byte. That covers blank-insensitive equality, multiset counting without regard to order, rules identified by name with field changes, run settings and reports by name, and lists appearing and disappearing. Each case's label should show up in the trace.